Loading the cached ranked-word tables is slower than it should be. Every table piece is copied into one large freshly allocated buffer, and faulting in that fresh memory costs more than reading the files does, even when huge pages are requested. Memory use also grows with the size of the cache, because every table is held in a private copy. Loading should avoid the extra copy and its page-fault cost. The existing checks must stay: checksum matches the piece's name, ownership, regular file, size limits, and a valid range structure.

Today `loadTables` makes two passes over the piece names. The first pass opens each piece through the `openPiece` lambda to learn its size and adds up a word count. Then it allocates one `std::uint64_t` block for all the pieces, calls `adviseLargeBuffer` on it, and opens every piece a second time. On that second pass it checks that the size has not changed, reads the file into its slot with a `readAt` loop, and hands `RankedWords::Range::fromBlock` an aliasing `shared_ptr` into the shared block. The comment explains why the block is asked for on huge pages: faulting in fresh memory 4 KiB at a time cost more than the reading. Huge pages only soften that cost. The copy is still the expensive part.

Instead, I want to map each piece read-only and check it in place. Each range would own its mapping through a `shared_ptr<const std::uint64_t[]>` whose deleter calls `munmap` with the captured size. That drops the first pass, the size-recheck, the total-words cap and the `adviseLargeBuffer` call, and each piece is opened once. Checking that the content stays put is now a property of how pieces are written, not of having a private copy. A new piece is written under a temporary name and renamed into place, and an old piece is unlinked, never rewritten. So a mapping of a name that passed the checksum keeps those bytes for as long as it lives. I'll say this in the comment, because it is the invariant the mapping depends on. If anything ever writes a piece in place, a mapping could change under a range or fault on truncation. That is worth a look across the writer code to confirm.

The other option the code suggests is to keep the single block and reuse or pre-touch it. That still pays for clearing and copying, and it makes all tables share one lifetime. Per-piece mappings let the kernel share page cache, and each range frees its own memory when dropped.

For the mapping I need a `mapForReading(fd, size)` on the file-system abstraction that returns null on failure. It lives beside `openForReading`, `statAt` and `readAt` rather than calling `mmap` here, so test doubles keep working. That means those fakes probably need an implementation too. `<sys/mman.h>` is needed for `munmap` in the deleter. The stat checks carry over unchanged: regular file, owned by the effective user, size greater than zero and no more than `kLargestPiece`. Rejecting a zero size matters more now, since an empty mapping is not allowed.

On alignment, a mapping starts page-aligned, so casting to `uint64_t` is fine, which the old code achieved by padding each slot to 8 bytes. The byte size passed to `fromBlock` is the file size, as before. A tail shorter than a word sits inside the mapped page, and `fromBlock` should already bound itself by that size. On failure partway through, tables are left cleared and partly filled, as a failure on the second pass left them before, and mappings already made are released with their ranges.

Tests should cover these points. Loading still rejects a piece whose checksum does not match its name and one that `fromBlock` refuses. Ranges stay readable after the piece file is unlinked. Each mapping is released when the last range holding it goes away. A failing `mapForReading` makes `loadTables` return false.